When media is written into a 1.x OMF file, the digital file descriptor's SampleRate should be stored the way 1.x readers expect: a single value of the 1.x ExactEditRate type, not a value typed as a 2.x Rational or a duplicate under both types. Files read back by this library, including older files that hold the value as a Rational, should keep reading correctly.

In 1.x files the registry gives some properties a different type from the one callers name. SampleRate is an ExactEditRate there, yet callers pass a Rational. Property lookups resolve against the type the caller names, so a value can end up under the wrong type for the revision, or be missed on read. I plan to add revisionType, which maps the caller's type onto the type the registry lists for the property in the file's revision. It applies to types stored alike, such as Rational to ExactEditRate, VarLenBytes for a DataValue, and Long for a Position32. I will also add typeListedFor, and declare both in the internal registry header. findValue and resolveExisting look first under the revision type. They fall back to the caller's named type only when nothing is found there and the two types differ. resolveExisting also requires the named type's flag to match, so files written by older code still read. I prefer this to special-casing SampleRate at its call sites, because the rule lives in the registry and covers every property with such a mapping.

The write path probably needs a look so that writes go through the same mapping. In the existing still-frame 1.x media test, after closing the media I fetch the descriptor with omfiMobGetDescriptor. I then check that CMCountValues for OMFI:MDFL:SampleRate is exactly 1 with no type filter, and also exactly 1 under omfi:ExactEditRate. Together those checks exclude both the wrong type and a duplicate. One long EXPECT in the media-group test also gets rewrapped onto a single line.